Loading large table files is slow because the string pool only interns UTF-16 text, so a loader has to build a QString for every cell even when the bytes in the file are plain ASCII. Loaders should be able to intern Latin-1 bytes read straight from the file, giving the same ids and texts as the UTF-16 path.

Today the pool's only intern overload is intern(QStringView). It does a lookup through slotOf(QStringView) and, on a miss, calls store(QStringView), which copies the char16_t units into the current block and calls grow() when a block is full. The text and XML loaders read bytes, so every cell becomes a QString only so that it can be interned. The table is getting internText overloads and a packed-row append, so loaders can hand over ids directly. That needs a Latin-1 entry point in the pool.

I don't want two copies of the hash, compare and store logic. So I'll make the lookup and the store templates over the unit sequence, internUnits<Units> and store<Units>, and drop slotOf. Both public intern overloads forward to the template. The Latin-1 path widens each byte to one char16_t while copying. The hash and the equality check must give the same result for a Latin-1 view as for the equal UTF-16 text. Otherwise the same cell would get two ids depending on which loader read it. Empty text must still map to 0. Tests should pin down that the Latin-1 and UTF-16 forms of the same text, including bytes of 0x80 and above, give one id. They should also check that view() round-trips, and that texts which cross a block boundary are stored correctly.